Running `dloadsim --help` prints the usage text to standard error, even though the user explicitly asked for it and the program exits 0. That makes `dloadsim --help | less` or grepping the help awkward. Requested help should go to standard output. Help printed after a bad option should stay on standard error.

Today `Usage()` always writes to stderr through `std::fprintf(stderr, ...)`. The `'h'` case in main's option switch calls it and returns 0, alongside `'V'`, which already uses `std::printf` to stdout. So version output and help output end up on different streams. Usage is also probably called on the error path after an unrecognised option, and there stderr is right. That is why I don't want to simply switch the whole function to stdout.

I'll give `Usage` a `std::FILE*` parameter that defaults to `stderr` and print the whole text to it. Then every existing caller on the error path keeps its current behaviour without edits, and only the `'h'` case passes `stdout`. A comment on the function will state which stream applies when. A test should check that `--help` exits 0 with the usage text on stdout and nothing on stderr, and that a bad option still puts the text on stderr.